The window tests always force the offscreen platform, so they cannot be run on a real X display. A smoke script needs to run the same tests under X. The runner should keep offscreen as the default but honour a platform the caller already chose. A dialog that opens and is left hanging during a test should also be caught and reported, not stall the run.

Right now main sets QT_QPA_PLATFORM to "offscreen" without condition, before it sets up the runtime folder and installs the message filter. That overwrites anything the environment provides, so even a caller with a display ends up offscreen. I will set offscreen only when the variable is empty. An explicit value, such as what scripts/xvfb-smoke.sh probably sets for X, then wins. I check for an empty variable rather than an unset one, so an empty value still falls back to offscreen. The FilterMessages handler that drops the offscreen raise() noise can stay as it is. On X those messages probably will not appear, so it does no harm. The header comment needs to say offscreen is only the default now.

On a real display a modal dialog can block a test. I will add a gtest listener from a new support header, built by fwtest::NewDialogWatch(). I append it to the listeners after InitGoogleTest, because it is not ready before then, and before the application object exists. Whether the listener needs QApplication when it runs still needs a look. A test should check that an existing QT_QPA_PLATFORM survives, and that a dialog left open is reported.